Today the profile hands any stored value to whoever reads it, even when the value is outside what that setting can take. A typo or a bad hand edit in the settings file then silently changes behaviour. Readers should get the default instead, and the user should be told once which setting was wrong, where it is, and what it takes. The command-line tool should report all such values at start-up.

Right now GetProfileIntA takes the lock, looks the key up, and then parses whatever text it finds. GetProfileStringA holds the lock for the whole call and returns the text as it is. Nothing checks the value against what its key accepts. The rules already live in StoredRange, whose Check returns an empty string when a value is fine and otherwise a description of what the key takes. I will put the check in one place, a private InRange that both getters call after the lookup. Checking in the profile, instead of at each caller, means no reader can miss it. GetProfileStringA has to release the lock before calling InRange, because InRange takes the lock itself to record the report, and the reporter must run outside the lock so a callback that reads the profile cannot deadlock.

Reports are deduplicated by lower-cased section and key plus the raw value, so each bad value is named once, while a different bad value for the same key is named again. Reports made before a reporter is set are queued and handed over when SetRangeReporter is called. Values are escaped and cut to 40 characters in the message so one bad entry cannot flood the output. CheckStoredValues walks every key line and checks the value a reader would get, meaning the first entry of each key. Tests should pin down that a reader gets the default, that each value is reported only once, that queued reports are delivered, and that control characters are escaped. The CLI sets a reporter that writes to stderr and calls CheckStoredValues before any raw-mode terminal session starts.